The test cases for dynamic block headers almost all end the stream right after the header or a few symbols later. That means the decoder reads the code lengths only while input is nearly used up. When a large amount of input follows, lengths are read another way, and that way is not exercised at all. Two behaviours are also untested: a repeat that follows a run of zeros must repeat zero, and a code-length code with a single 1-bit code must reject its empty slot. Both reading paths need coverage, and each should give the same results on the same header.

The decoder's uzInflateDynamic now has a second loop for the literal/length and distance code lengths. While at least eight input bytes remain, it keeps the bit buffer, count and input pointer in locals and refills a word at a time with RefillFast. It breaks out to the existing per-length loop built on uzNeedBits when the input gets short. Most streams in HandMadeCases end within a few bytes of the header, so they probably never enter that loop. The edge cases we already check, such as repeats running past the declared lengths or a repeat as the first length, would go through only the slow loop. The fast loop could get any of them wrong and every test would still pass.

The cheapest way to reach the fast loop is to reuse the streams we already trust. I will pad each one with 32 zero bytes and expect the same error and output. Trailing input after the final block does not change what is decoded, so the expected results carry over unchanged. I prefer copying by name to hand-building a second set of streams, because a copy cannot drift from its source. The lookup goes through find_if comparing a string_view of C.Name with the source name. It throws a logic_error if a name is missing, so a later rename fails loudly instead of silently dropping coverage.

Two behaviours of the fast loop have no existing case at all. The first is the reset of previous. The fast loop sets previous to 0 whenever a repeat code's extra-bit count is not 2, which means after a 17 or an 18, and only a 16 copies the last length. I will build a header that writes kLit up to 'b', then a 17 giving three zeros and a 16 giving three more. If the 16 wrongly repeated 'b''s length of 2, the literal code would probably come out over-subscribed. Decoding "ba" pins that the repeat was of zero.

The second is an entry marked kHuftExceptional in FCodeLenTable. A code-length code whose only length is a 1 for symbol 0 leaves the slot for bit "1" empty. Sending that bit must be rejected with Error::InflateBlock on both paths.

The new empty-slot header and the two existing code-length-code cases share a shape. They use 257 literal codes, 1 distance code and an HCLEN of 4, so only the lengths for 16, 17, 18 and 0 are sent. I will pull that into a helper that takes the four 3-bit lengths. That shrinks the OverSubscribed and Incomplete cases to a line each without changing their bits. I will also split DynamicHeader so that the part before the lengths is its own step. The zero-run case needs to write the lengths itself and interleave raw repeat symbols and extra bits. DynamicHeader keeps producing the same stream by calling the new step and then WriteLengths twice.

The padded copies should cover every length-reading edge case the fast loop handles differently. That means repeats past the declared lengths, a repeat of the previous length past the end, a repeat as the first length, the new zero-run and empty-slot cases, and the incomplete literal/length code. That last one checks that the state handed back after the fast loop leaves the table build seeing the same lengths. The unpadded originals stay as they are, so the slow loop remains covered too. string_view needs its header included.